The OpenGL display mode still goes through the ANSI Windows interfaces. Its window class and title are narrow strings, its window is created with the ANSI call, and its error boxes use MessageBoxA. The rest of the program is moving to wide-character Windows calls with UTF-8 text inside, so this mode is the odd one out. An error message that carries non-ASCII text, such as a bitmap reader's refusal naming a file, would be shown through the system code page and could come out garbled. The OpenGL mode should use the same wide-character path as the rest of the application.

In this file the window class and title are char arrays, CreateOpenGLWindow calls CreateWindowExA, and three error paths call MessageBoxA directly: the startup error, the texture-load failure and the StartOpenGLMode failure. The texture-load box can show a refusal string that comes from ReadBitmapFile. The other files suggest that text is meant to be UTF-8, so passing it to MessageBoxA means the ANSI code page interprets it. That is the real defect. The rest is consistency with the software mode and the shell, which now use CreateEventW, SetWindowTextW, the W message loop and a shared ShowMessageBox helper.

I make WINDOW_CLASS and WINDOW_TITLE wide literals and switch to CreateWindowExW. I route every message box through ShowMessageBox, which takes the same UTF-8 char strings, so none of the call sites has to convert anything. I could convert each string inline with a wide-text helper, but using the shared function keeps each error call to one line, as in the other modes. The class name has to match whatever registers it. If the OpenGL window class is still registered with RegisterClassA or a narrow name somewhere in this file or nearby, that call has to become wide too, or CreateWindowExW will not find the class. That needs a check. The window procedure's DefWindowProc and any PeekMessage or DispatchMessage calls in this mode probably need the W forms as well, so that the message handling matches a Unicode window.

A test should show that the OpenGL window still opens with the title "OpenGL". It should also show that a refusal message containing non-ASCII characters appears intact in the error box. If the texture is missing, the box should still read "Cannot find Texture check.bmp".